Two gaps in the single-instance GUI tests. First, a start killed after binding its channel socket but before the socket takes its final path leaves a ".listen-" staging entry beside the socket. Nothing checks that the next start clears it and still serves the channel, so a later start could be blocked or the entry could pile up. Second, the test for a lock file that cannot be used only saves a screenshot of the error box and never checks that the box shows its error icon. A box without its icon would pass unnoticed.

The lock test for "what is not a file in the lock file's place" waits for the error window named "Kestrix Manager Error" to appear, saves a screenshot, and then checks that no log and no socket were created. The screenshot is only for a person to look at later, so a regression that drops the icon from the box passes. I want the test to check the picture itself. It should load the saved PNG with wxImage, adding the PNG handler if none is registered, and count the strongly red pixels inside the box's rectangle. A pixel counts when red is above 160 and green and blue are below 100. The test should require more than 100 such pixels.

The X server draws when it chooses, so a single screenshot taken right after the window appears could show an empty frame. I'll wrap the check in PumpUntil with a 10 s limit. Each round looks up the window again, takes a fresh screenshot under the same name, and measures it. The failure message should give the last screenshot path so someone can open it. The pixel counter has to cope with failure: an empty path or a file that does not load gives 0. The loops clamp the box to the image bounds, because a window can sit partly off-screen or at negative coordinates. This needs wx/image.h in the includes. Checking the colour is cruder than recognising the icon, but it has no dependency on the theme's exact artwork, and the threshold stays well below what a real icon covers.

For the staging entry, I have to kill the program at a precise moment: after the bind and before the rename that moves the socket into place. strace can do that without touching the product. I'll trace the rename family (rename, renameat, renameat2), restrict it with -P to calls on the socket path, and inject SIGKILL on those calls. The output goes to a file so a failure can print it. WaitExit must then report 128 + SIGKILL within 30 s, or the kill did not land.

Before testing recovery, the test must confirm the setup really happened. The socket's parent folder should hold exactly one entry whose name starts with ".listen-". If it does not, the kill fell somewhere else and the rest of the test would prove nothing. strace may be missing on a machine, so the test asserts kxtest::HaveStrace first and points at the install script.

Then the test starts the program again and waits for the socket to come up. A second start with /tmp/after-kill.ptm must exit 0 within kSecondStartLimit. The running instance's log must then name that file as the file to copy, which shows the channel really serves. Finally no ".listen-" entry may remain, and stopping the instance must give 0. The test's comment expects that the next start removes the leftover once the dead start's lock shows that start is gone. I still need to check that the startup code does this rather than skipping the leftover or tripping over it. If it does not, the product side has to change alongside this test.

Agreements are accepted up front, so no dialog gets in the way of either start. Both starts share run.root / "work" as their working folder, so the second start meets the same socket folder and the same lock.